The board's refresh on PostgreSQL still goes through Qt's driver, which builds a QVariant for every value. I want it to run straight on libpq when the build has it, as the SQLite path already does. libpq wants numbered "$1", "$2" placeholders, and our helper that converts ":Name" parameters can only produce '?'.

Right now SqlText::ToPositional walks the markers through ForEachMarker. It replaces each ":Name" with '?' and appends the name to the list, repeats kept, and leaves "::" casts alone. PostgreSQL's client takes numbered placeholders, so the same helper has to be able to write "$n" instead. I'd rather add a marker-style argument than write a second walker. A separate function would duplicate the literal, comment and cast handling that ForEachMarker already does. A default of TMarkers::Question keeps every existing caller unchanged. The numbering counts occurrences, not distinct names, so a repeated name gets a new number each time. That matches the repeats-kept names list the caller binds from.

A test should check that ":A :B :A" becomes "$1 $2 $3" with names A, B, A. It should also check that "::" and markers inside quotes or comments stay untouched in both modes. The board code that calls it for libpq still needs to be written.